A verse whose text begins with a double quote should survive a round trip: a Windows-1256 verse file is exported as a table and built back into a verse file, and the result should show the same verses. Today the round-trip test never includes such a verse. A leading quote is exactly what a table reader may take as the start of a quoted field, so a real verse could be mangled or misread without anyone noticing. The same should hold when the table itself is written in Windows-1256. The test should cover this case.

The round-trip test builds a Windows-1256 verse file in which every verse reads as the encoded word followed by "chapter:verse". It exports that file and checks a few UTF-8 rows. It then builds a verse file back from the exported table and from a hand-written Windows-1256 table, and expects no problems. No verse text starts with a double quote, so the quoting paths of the export and of the table reader are never exercised. In a delimited table, a field that opens with a quote is the awkward case. The exporter has to wrap it and double the inner quotes, and the reader has to undo that exactly.

I want one verse, chapter 2 verse 3, to begin with a quoted word. In the generator, the verse loop needs a braced body that picks the quoted word for that verse only, so every other line stays byte-for-byte the same. For the exported table, I pin the exact row. The field should be wrapped in quotes, with the two inner quotes doubled, followed by " 2:3" and a closing quote, all with CRLF like the neighbouring checks. That fixes both the escaping and the line ending. Matching the whole row is stricter than checking that the word appears somewhere.

The hand-written Windows-1256 table has to carry the same verse, quoted the same way, or it would no longer match the source file. I quote only that one row and leave the rest of the loop's output unchanged. Because the unchanged assertions still compare the built verse files, a reader that kept the quotes literally, or split the field wrongly, would show up as a difference or as a reported problem.

While reading the builder, I want the empty-table path to be sound too. When no verse rows exist, lastRow_ is null, yet the count problem still phrases itself as "the table ends here". That case should say the table holds no verse lines, without a row. And when the table could not be read at all and already reported that, running ChapterChecks would only add missing-chapter noise, so I skip it when there are no rows and there are already problems.